The future event list (FEL) is a bare pointer to its first event. Every caller has to compare it with null and dereference it directly. We want FEL to be an object that can say whether it is empty and hand back its head event. That way the list's internals stop leaking into the simulation code and its tests, which currently depend on the pointer representation.

Today FEL is a raw pointer to the earliest pending event. The main-loop tests check that an event beyond EndTime was put back by asserting FEL is not null and then reading FEL->T and FEL->BLOCKED. The predator-prey initialization test does the same for the first event at time 0. These checks tie the tests to the pointer layout. I am wrapping the list in a type that exposes empty() and head(), rather than keeping the pointer and adding free helper functions, so that the representation can change later without touching callers again.

The semantics must not shift. "Not empty" replaces "not null". head() returns the same event pointer, so T and BLOCKED read as before, e.g. 12.5 and unblocked after the run ends at 10, and 11.0 for the event beyond the end. Every other use of FEL, in the scheduler, in the main loop and in the models, probably needs the same treatment and still needs a look. The tests should keep pinning down that the overrun event is returned to the list as its head, with its time intact and not blocked.